The IRQ probe misses Sound Blaster cards in two cases. On a fast processor, the wait after the DSP's 0xF2 command is a fixed number of looks. It can end before the card has raised its interrupt, so a working card is reported as having no IRQ. On an AT, a card on the bus's IRQ 2 pin actually arrives as IRQ 9 on the slave controller. That line stays masked during the probe, so the interrupt never reaches the IRQ 2 handler. The probe should find the card regardless of processor speed and should report such a card as IRQ 2.

Today VERIFY_INTR clears INTR_NUM and writes the raise-interrupt command to the DSP. It then runs kLooks iterations of WAIT_LOOK, checking INTR_NUM after each one, and gives up when they run out. That bound counts processor iterations, not time. The DSP answers after some real time has passed, so a faster machine runs out of looks sooner. The board model says the DSP's interrupt comes near the end of an emulated millisecond, some 540 looks in at DOSBox's default speed. A much faster processor can use up all its looks well before that point.

I will move the wait into a helper, WAIT_FOR_INTERRUPT. It still does at least kLooks looks, so slow machines behave exactly as before. After those, it keeps looking until the PC's clock says kWaitMs have passed since the command. I am not simply raising kLooks, because any fixed count fails on some machine that is fast enough. The clock itself comes from a START_CLOCK / TIME_IS_UP pair in a new clock header, which still needs writing against the timer and the BIOS tick count. While waiting, the loop must read only INTR_NUM and the clock. Polling the DSP's read-status port would acknowledge the interrupt before the handler takes it, which would cancel the very event we are waiting for. The header comment has to change from "up to 2048 looks" to "at least 2048 looks and 10 ms".

For IRQ 2, the master's line 2 on an AT carries the cascade, and the BIOS's INT 71h handler sends EOI to the slave and then issues INT 0Ah. So it is enough to unmask slave bit 1 (IRQ 9) whenever IRQ 2 is set up. SLAVE_BIT(2) will return that bit, so setup and restore treat IRQ 9 the same way, and vector 71h stays the BIOS's. A card on IRQ 9 then shows up as INTR_NUM 2. DUMMY_ISR for IRQ 2 still sends EOI only to the master, which is correct because the BIOS has already ended the slave's part. I should check that the restore path puts the slave mask back from the saved value rather than just clearing the bit.

The time-based wait only works in tests if the emulated board's time advances, so the board needs a looks-per-millisecond speed, a clock count and timer ticks. The BIOS model also needs an IRQ 0 handler that counts ticks at 0040:006C and calls INT 1C. These belong to the other files.

The tests should pin down several things. A DSP that answers well past 2048 looks at a high looks-per-ms setting must still be found, and a missing card must end after about 10 ms of emulated time rather than hanging. A card on IRQ 9 must be reported as 2, with the masks restored afterwards. A slow machine must still do the full number of looks. Timer-count wraparound during the wait, including the midnight rollover of the tick count, should also not end the wait early or late.